A damaged .xls whose chain of FAT-listing sectors loops back to its own start makes the importer collect sectors without end. A 7 KB file asks for gigabytes of memory. Such a file should be refused at once as damaged, like other broken files, before LibreOffice or freexl ever sees it.

The compound-file reader builds its list of FAT sectors from the 109 header slots. It then follows the DIFAT chain starting at offset 0x44, appending each sector's entries. The only bound is a guard of 100000 iterations. A chain whose last link points back to the start therefore repeats up to that guard. It pushes entries into fatSectors each time, and the reader then concatenates a sector copy for every listed FAT sector. That grows enormously from a tiny file. A fixed iteration cap is the wrong measure. Both the DIFAT and the FAT are made of the file's own sectors, so neither can legitimately need more sectors than the file holds.

I bound both by fileSectors, the data size divided by the sector size. When the DIFAT walk exceeds that, the reader returns false instead of stopping quietly, because the file is damaged. The FAT assembly also counts each used sector and fails past the same bound. That covers tables that list too many sectors without looping.

The test builds the loop. It sets the DIFAT start to sector 0 and the count to 1, and makes that sector's last link point back to 0. It expects the usual "Файл повреждён" refusal, and it expects the good file still to import.